The dynamically loaded FFmpeg function tables are missing several entry points that a player or reader path needs. Today code cannot pick the best stream of a container, pause or resume network reads, seek by timestamp range, read stream side data such as the display matrix, get or set rotation, move or make packets refcounted, copy image planes, or compare channel layouts. All of this has to go through the loaded libraries rather than direct linking. The loader should expose these calls from avcodec, avformat and avutil.

This header lists every FFmpeg function we resolve at runtime through X-macro lists: QIRO_AVCODEC_ENTRIES, QIRO_AVFORMAT_ENTRIES, QIRO_AVUTIL_ENTRIES and so on. Each E(name) probably expands elsewhere into a pointer declaration and a symbol lookup. Any FFmpeg call we want has to appear in the right library's list. Right now the lists cover encoding and muxing well, with av_stream_new_side_data, av_bsf_* and avio_*. They lack the reading side: av_find_best_stream, av_read_pause, av_read_play, avformat_seek_file and av_stream_get_side_data. They also lack av_packet_move_ref and av_packet_make_refcounted in avcodec, and av_image_copy, av_display_rotation_get, av_display_rotation_set and av_channel_layout_compare in avutil.

I put each name in the list for the library that exports it. av_packet_* goes under avcodec, stream and seek calls under avformat, and display, image and channel-layout helpers under avutil. If a symbol sits in the wrong list, the lookup would probably fail against that library's handle. The display helpers are declared in libavutil/display.h, which library_headers.h may not pull in. So I include it here inside extern "C", like the other C headers, so the E() expansion can name the prototypes. I keep extending the existing lists rather than loading these on demand, so everything resolves in one place.

av_stream_get_side_data is deprecated in newer FFmpeg and may be missing from some builds. av_channel_layout_compare needs the newer channel-layout API. Both need a check against the FFmpeg versions we support. I should also check how the loader handles a symbol it cannot resolve. A test should load the libraries and confirm every new pointer resolves to non-null. A simple round trip, setting a rotation with av_display_rotation_set and reading it back with av_display_rotation_get, would confirm the avutil entries are wired correctly.